`vexl render` lets a run fail halfway and leaves the outputs in a mixed state. An output that is the input file, or a target that cannot be written, is only found when that frame is reached, after earlier pictures have already been drawn. A long `--frames` range holds every pending picture open at once and can run out of file descriptors. A full disk shows only libpng's "Write Error". If replacing the targets fails partway, some are replaced and others are not. Number errors are vague, and option handling differs from the other commands. Any failure should replace no target, and each error should say what went wrong.

Today `parse` walks the arguments itself. It matches each option by hand, takes the next argument as its value, and treats anything else starting with '-' as unknown. Numbers go through `parse_int`, which only returns true or false, so every message falls back to a fixed "wants …, not '…'" text, such as `--scale`'s "wants a whole number from 1 to 8, not '…'". The other commands are moving to the shared `parse_args` with an option table, so render should too. I'll declare the seven options in an `OptionSpec` table, with `--aspect` the only one that takes no value. Then I loop over `parsed.options` and take the two names from `parsed.operands`. For numbers I switch to `parse_number`, which fills in a problem string, and prefix it with the option name. `parse_range` then returns its problem instead of a bool. It now tells apart a missing colon, a bad A or B, and A not below B. The bounds tighten to match what the range means: A from 0 to most_frames − 1, B from 1 to most_frames.

The bigger issue is in `run_render`. The same-file check against the input runs inside the frame loop, after earlier frames have been read and drawn. So a range whose later name happens to hit the input fails only after that work. Unwritable targets are found the same way, one by one. I'll add a `target(n)` lambda that gives either the numbered name or `o.out`. Before opening the stream, I'll run two passes over first..end: first the same-file check as a usage error, then `OutputFile::problem_with` on each target as a bad-input failure. Keeping them as two loops means the usage error wins whichever frame it falls on. The ranges are bounded by `most_frames`, so this is a name check per frame. It costs little next to the drawing, but I should confirm `problem_with` does nothing expensive.

Every `OutputFile` in `outputs` currently keeps its stream open until the commit loop. With a wide range that means one descriptor per frame, which eventually hits the process limit. After `write_png` succeeds I'll call `out->stage()`, so the finished temporary waits without a descriptor. A stage failure is reported against that frame's name.

The commit loop replaces targets in order and stops at the first failure, leaving earlier targets already replaced. That breaks the promise that a failed run replaces nothing. I'll hand the raw pointers to `OutputFile::commit_all`, which returns the failing file or null, and recover its index with `std::find` to name the right target. I need to check that `commit_all` really undoes or withholds the earlier replacements. The comment above the loop will now say any failure replaces none.

For write errors, libpng reports only "Write Error" when the disk fills. I'll clear errno before `write_png`. If it fails, `std::ferror(file)` is set and errno is non-zero, so I report `std::strerror(errno)`; otherwise I keep libpng's problem text. errno could be touched by something unrelated inside libpng, but requiring both ferror and errno keeps that narrow. This needs `<cerrno>`, `<cstring>` and `<algorithm>`.

Tests should pin down several things:
- An output in the middle of a range that names the input gives the usage error and writes nothing.
- A directory or unwritable target fails before any picture is drawn.
- A range larger than the descriptor limit renders completely.
- A forced failure at commit time leaves every earlier target as it was.
- A full-disk write reports the system error text.
- An unknown option is refused, `--frames 3` gets the missing-colon message, and `--frames 5:5` gets the A < B message.